The category code packs single-statement bodies onto the same line as their condition. This happens with early returns in the setters, the dynamic_cast branch in Assign, the return in the CategoryOf loop, and whole one-line function bodies such as the constructor and RepresentativeValue. The related classification sources and their tests do the same. It makes breakpoints awkward and diffs noisy, and it clashes with the style used elsewhere. I want these files reformatted so every such body sits on its own line and long lines are wrapped, with no change in behaviour.

Right now the category implementation puts a guard and its consequence on one line. Examples are the early return in SetColour when the colour is unchanged, the four TRangeCategory setters, the two tolerance checks in Contains, and the early return in CategoryOf. The TCategory constructor and RepresentativeValue are also written as one-line function definitions. I can't put a debugger breakpoint on the consequence alone. Any edit to a condition also shows up as a change to the statement it guards.

The fix is purely a layout change. Each braceless if body moves to the next line, indented, and each one-line function body opens into a normal block. I'm deliberately not adding braces around the single statements. That would make the change larger and shift the style in a direction the rest of the code doesn't clearly follow. Moving bodies onto their own lines is enough to solve the readability and breakpoint issues. The same treatment goes to the auto-classification source, including BlankTrailingZeros, Mix, SetCount, Ramp, FormatBound and Rebuild, and to the test helper Captions. The long initializer list in the CategoriesFrom0To25 range-for gets wrapped after the colon so it fits the line limit. Probably a formatter configuration drives this, so I'd apply it consistently rather than by hand.

The main risk is semantic. Because the if statements stay braceless, I have to make sure each one still governs exactly one statement afterwards. The setters must still call MarkChanged only after the equality guard falls through. Contains must still return lowerInclusive_ or upperInclusive_ at the tolerance edges before falling back to the plain range test. The Rebuild guard must still throw EClassification when count_ is below 2. Nothing about comparisons, kTolerance, or float versus double arithmetic may move.

No new tests are needed. The existing AutoClassification tests, such as the boundary cases at 5, 5.0000004, 5.1, 25 and 25.1 in CategoriesFrom0To25, already pin down CategoryOf and Contains. They should pass unchanged, and that confirms the reformatting altered nothing observable.